The main window test assumes the root widget paints a plain background colour at the window's centre. When the root widget draws real content there, such as text or a busy indicator, the test fails even though the window is fine. It should check only that the window shows what the root widget draws.

The test grabs the whole window and compares the pixel at the picture's centre with the root widget's palette Window colour. That ties the test to one painting detail. Once the root widget draws anything in the middle, the colours differ. The picture's centre is also not the root's centre if the window has anything around its central widget. Checking another spot that is probably still background would be just as fragile. What I want to pin down is that the window shows the root widget's drawing.

So I take the root's geometry centre in window coordinates and grab the root widget by itself. I compare the window pixel at that point with the root's own pixel at the same point, shifted by the root's top-left. The geometry is relative to the main window, so the offset lines the two images up. The two grabs happen one after the other. If the root holds something animated, it must not change between them. The tests drive a test clock that they advance themselves, so it probably won't, but I want to confirm that. I keep saving the picture to disk for inspection.